The scroll hooks that keep the attachment panel in sync stay quiet during queries, list building and printing only because of process-wide string markers. Completion fields also travel through pending globals, and some windows are reached through global pointers. Tests and parallel data modules share this state, and a stale marker silences every hook. Each data module should own its own quiet-while-busy state, and printing should act on an explicit data module.

Right now tlbOperatesAfterScroll and listAfterScroll return early by comparing crm::PrintMode, crm::CustQueryMode or crm::OperateQueryMode against fixed Chinese strings, or by finding the list's own marker non-empty. Those are globals, so whoever sets them affects every TDMOrvane. tlbOperatesBeforePost also copies crm::EndOperatePending and its memo into the record. I want a pause counter held by the data module: a scoped guard that pauses it, and a scrollSyncPaused() query that both hooks check. PrintDispatch::print then takes the data module it pauses, and the completion window just sets EndOperate and EndOperateMemo itself before posting. The global DMOrvane pointer goes away with the rest.

In this customer-window test, windowsAreCreatedAndEmbedded can no longer compare against customers::frmNewCust and frmCustList. I hold QPointers to the page and list before finish() and check that both have gone null, which shows the windows really were destroyed. Printing the steps of the closed windows now needs a data module, so I pass a freshly built idle TDMOrvane and still expect no previews. Where the test used to check that PrintMode was empty after printing, it now checks that dm() is no longer paused. A throwing print step must still end the pause.